The differential ticket import can leave the database different from what a full rewrite would produce. Rows that no download wrote, such as a stray tickets row or a notes row attached to an existing ticket, survive the import, and a full rewrite would drop them. After any import, the four downloaded tables should hold exactly what a full rewrite would give, and a test should guard this.

The differential import in TicketImport::ImportAll writes or keeps the rows named by each ticket's footprint. It deletes only what footprints name, through DeleteTicketRows, so anything outside them goes unnoticed. A manually inserted tickets row with id -77, or an extra notes row for ticket 3, stays put. A full rewrite would have cleared those tables.

I want a cheap check after the writes: count the rows in tickets, ticketposts, notes and billing with one query (CountDownloadedRows). Then compare the counts with what the footprints account for: one row per ticketRow, plus the inclusive span length for each non-empty posts, notes and billing span. On any mismatch, or if the count fails, I throw Restart so the import falls back to a full rewrite. I prefer this to hunting down and deleting the orphans because it also catches rows that went missing.

In the test fixture, DifferentialImportTest needs ExchangeTest::Query visible so a step can insert the stray rows. The new step inserts them and then imports the unchanged answer {t1, t2, t3}. It should pin down that the result matches a full rewrite.